Each cooking library (font, texture, and probably the sound one that is coming) defines its own request and result structs and its own release function. The engine glue that loads these libraries has to repeat the same argument checking, settings lookup, output write and release for each kind. Adding a new kind of asset means copying all of that again. I want every cooker to take the same request and hand back the same result, with one release. Then the engine can drive any cooker through one path, and the font cooker's tests should use that shared contract.

Today the font cooker takes a FontCookRequest and fills a FontCookResult. The cooked bytes go in a `font` array and the text goes in `messages`. The result is freed by `font_cook_release`, which destroys both arrays. The texture cooker does the same with its own types and a `ktx2` array. The two contracts have the same shape and differ only in names, so the engine needs one hand-written driver per kind.

I am moving both cookers onto one shared CookRequest/CookResult pair from a common header. The output bytes go in a single `output` array, and `cook_result_release` frees a result. In the engine I add one `engine_module_cook` that does the work for every cooker. It checks the input and output counts, gathers up to two settings files, and loads the named cook and release functions from the library. It reports failure with the cooker's messages, prints an optional `report` under `tov-verbose`, and writes `output`. A registration helper derives each `<ending>.toml` settings name. I keep `font_cook_release` and `image_cook_release` as exported one-line wrappers around the shared release. That way the engine can still look up a per-library release symbol by name.

In the font cooker itself, every write into `result->font` becomes `result->output`, covering the header, glyph records, kerning and the atlas fill. The layout of the file does not change. `font_cook_font` still zeroes `*result` first. This matters because the release call then works on a failed result too, which the failure test depends on.

The font test includes the shared header instead of the old one, declares `font_cook_font` with the new types, and reads `output`. It frees results with `cook_result_release` directly, so the only separate `extern "C"` declaration it keeps is the one for `font_cook_font`. The test should still pin down the same things. A good request should view as a font with the expected pixel size and glyph count. Truncating the output by one byte must fail to view. Bad fonts and bad settings must fail with messages that start with the file's name. Releasing after success and after failure must both be clean.